When the program is killed or stopped with Ctrl+C, it does not end the way the Exit command ends it. A list change that no save has written yet can be lost, and an exit confirmation, if enabled, would wait for an answer nobody may give. A kill or Ctrl+C should end the program as Exit does, ask nothing, and try once more to save the pending list change.

Today `Form_Unload` asks "Are you sure you want to exit" whenever `g_bConfirmExit` is set. It then calls `SaveUnsavedList(true)`, which probably can also put a question or message to the user. Nothing lets the start-up code end the main window without these prompts. So I add a public `EndUnasked` that the end-signal watcher in `Run()` calls. It sets `m_bEndUnasked` and then goes through the normal `Unload()`. In `Form_Unload` the flag skips the confirmation and passes false as a new second argument to `SaveUnsavedList`. I expect that argument to silence its asking, but I still need to confirm that in `SaveUnsavedList`. Reusing the unload path keeps clear-on-exit and the closing of the other forms the same as a normal Exit.

The awkward case is a signal that arrives while the unload is already underway, for example while the confirmation's nested event loop is open. There `Unload()` presumably returns false, so I save directly without asking and call `QCoreApplication::exit(0)`, which ends the question's loop as well as the main one. A test should start a child process, leave a dropped file unsaved, send it a kill, and check that the list was written and that the process ended with status 0 and without hanging. The test should also cover the case with confirm-exit on.